The benchmarks time reading a large file and fitting fixed peak counts, but nothing times the automatic peak count on a curve that looks like a real measurement. A real curve often has a small low-temperature peak in front of larger overlapping ones, and the count search now does more work per count. Without a benchmark we cannot tell whether that path stays fast or whether it still settles on the right number of peaks. We want a timed case for this, with a speed target recorded next to the existing ones.

The benchmark file already covers one peak, four overlapping first-order peaks, nine general-order peaks from approximate temperatures, and four peaks at varying point counts with the count automatic. All of those curves are synthetic, with 1 % Gaussian noise of the maximum. The automatic count is now heavier. MultiStart can run several ranked starts to convergence, up to kFallbackStarts, until one passes a usability test. CountedFit walks back through the accepted counts when the best one does not finish. That makes the measured-like case, a weak shoulder next to strong peaks, the likeliest to be slow or to count wrong.

I'm adding BM_AutomaticCountFivePeaks. It uses 250 points from 280 to 500 K. There is a small first-order peak of amplitude 0.1 at 320 K, followed by four larger ones at 360, 392, 425 and 460 K with E from 1.0 to 1.3. The noise is 1 % of the signal plus 0.2 % of the maximum, which is closer to a real measurement than the fixed-fraction noise used elsewhere. The generator uses a fixed seed so every run times the same curve. The fit goes through FitGlowCurve with default options, so the count is automatic. Building the curve is kept outside the timed loop, following the existing benchmarks.

The benchmark reports the fitted peak count as a counter. That way a run shows whether the small front peak was found, not just how long it took. I'll extend the header comment with the new case and its target of under 0.1 s on the 2-core development machine. Whether the count reliably comes out at five belongs in a regression test rather than a benchmark; the counter here is only a visible check.